Some source files keep generic helper names such as a ground-offset constant, bar positions and a last-drawn cache in their anonymous namespaces. When several source files are compiled together as one unit, these names can clash. Each file's private names should be distinct so such combined builds compile, with rendering unchanged.

In this file, `HeightAboveGround` lives in an anonymous namespace. `ZBuildRoadStrip` adds it to the terrain height, or to 0 when there is no terrain, to lift each road vertex a little off the ground. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity-style build, every file's anonymous namespace becomes one scope. A generic name like this can then collide with a same-named constant elsewhere. The map loading screen has the same issue with `BarTop`, `BarBottom` and `LastDrawn`, so those get renamed too.

I could wrap each file in its own named namespace or keep the file out of combined builds. Giving each constant a specific prefix is the smallest change and needs no build-system work. The value stays 0.05f, and I need to update every use of the old name. A test should pin that the merged build compiles and that road vertex heights stay the terrain height plus 0.05.